When a request fails below HTTP, the reply only carries an error text. A caller cannot tell whether the transfer stalled and was cut off for inactivity, or failed for some other reason. Callers need to tell these apart so they can react to a stall, for example by retrying or explaining it to the user, instead of treating every failure the same way.

Today outcomeOf sets result.error from describe(code) when the network error is below the proxy range, or when no HTTP status arrived. It says nothing about the kind of failure. The reply struct now has a timedOut field, documented as meaning that no byte moved for transferTimeout(). I set it in the same branch that sets the error, so it can never be true without error. It is true when the code is QNetworkReply::TimeoutError, or when it is OperationCanceledError. The second case matters because our inactivity watchdog probably aborts the reply, and an abort reports as a cancel. I should check that nothing else aborts replies in a way that would be read as a time-out.

stream and streamPaced replace the error with their own failure text when the chunk handler refuses the data. That abort is ours, not a stall, so in those paths I clear timedOut back to false. A test should cover three cases: a stalled server yields an error with timedOut set; a handler-caused abort yields the failure text with timedOut false; an HTTP error status leaves both empty.